The test suite starts zox2-host and other built programs directly, by path. That breaks the 32-bit build, where our test programs have to run under an emulator (qemu-i386). Every test that spawns the host, through a shell or through an argument vector, should run it behind that launcher. On a native build, tests should run as they do now.

Right now runHost builds a shell command from ZOX2_HOST_PATH, and the editor tests pass argument vectors that begin with ZOX2_HOST_PATH straight to runProgram. Neither goes through the emulator, so a 32-bit host binary cannot start. For shell commands, I switch to a ZOX2_HOST_COMMAND definition, which probably already holds the launcher and the quoted path. I need the build to provide it, along with RAWTOHEADER_COMMAND for the converter tests. Argument vectors are different, because runProgram uses no shell and argv[0] must be the actual program. For those I add a launched helper that puts ZOX2_TEST_LAUNCHER in front only when the string is non-empty, checked with *ZOX2_TEST_LAUNCHER. That way native builds keep argv unchanged.

hostArguments wraps the host path plus arguments in launched, so the callers in the editor tests stay short. The note-on helper builds its own shell string and has to use ZOX2_HOST_COMMAND unquoted. Emulation is slower, so I raise the editor screenshot run from 2 to 3 seconds. The tests should pass unchanged on native builds and, under qemu, still find "editor open: 820x440".